The ishtkaal and velantar functions currently format their text with a colon taken from the program-wide output run. Callers can't ask for a result formatted for a particular run without first altering that shared state. The ishtkaal header already promises the calculation "reads and writes no program-wide record". The formatting choices should be passed in explicitly so the calculation and its text depend only on what the caller supplies.

At present, IshtkaalText and the Database-taking CalcVelantar fetch the colon punctuation through OutputRun().PunctColon, and the other CalcVelantar reaches it by forwarding to that form. CalcIshtkaal reaches that state indirectly through IshtkaalText. This hidden dependency on global state contradicts the documented promise that CalcIshtkaal reads no program-wide record, and it ties the text output to whatever the shared run last held. I'll add a const RunChoices& parameter to CalcIshtkaal, IshtkaalText and both CalcVelantar forms, and take the colon from run.colon. The header will include core/RunChoices.h, and the implementation will stop including core/State.h. The reference-less CalcVelantar still reads the reference database through DataConnection() and now forwards run along with it.

An alternative is a lone colon string parameter, but passing the whole choices record matches how CalcChart, the end-time functions and the samvat and lunar-month calls appear to be taking it. It also leaves room for more choices later. Every caller must change. The JSON dump and the tests can pass OutputRun().Choices() for now. Tests should pin down that CalcIshtkaal's text equals IshtkaalText with the same choices. Ideally they should also show that a different colon in RunChoices reaches the ishtkaal and velantar text without touching the global run.